Today the host always starts in its default language, even when the user switched languages during the previous session, so the choice has to be made again after every restart. The host should come up in the language picked last time. When nothing has been stored yet, it should keep using the default language. Remembering the choice matters because a user who works in another language otherwise faces German menus on every start.

HostSession currently parses the command line itself. ModuleFolderFromArguments reads --modules or --modules=, throws when the folder is missing, and otherwise falls back to ../modules next to the application. Nothing in the session reads back a stored language. The command-line parsing is moving into a separate HostCommandLine::Parse, which the session test already uses for ModuleFolder, so I drop ModuleFolderFromArguments here along with its data-driven tests. In its place the session gains RestoreLanguage. It asks the local settings storage, reached through TQVMainInterface::GetLocalSettingsStorage, for the saved language and passes it to TVRNLang::SetCurrentLanguage.

An empty string means no choice has been stored, and in that case I leave the current language alone and do not set an empty one. I need to check that the storage is installed before RestoreLanguage runs, because the pointer is used without a null check. The save side, when the user switches language, probably belongs in the main window or the storage and still needs a look. A test should set a language, restart the host, and confirm the menus come up in that language, as languageChoiceKeptForTheNextStart aims to do.